The window and its handlers still carry placeholder names such as Form1, Text1_Change, Combo1_Click and Text2_Validate. Nothing in these names says which control they serve or what happened to it, so the handler code is hard to read and maintain. The window and its control handlers should be named for their purpose while behaving exactly as before.

This header declares the small state-keeping handlers. There is pointerMoved, plus one handler per control event, and each is named after a numbered control and an event suffix, for example Text3_Change, Check1_Click, Option2_Click and Text2_Validate. Each takes a Form1 reference. The window class is being renamed to MainWindow, and its members get descriptive names such as pdfPathEdit, voiceCombo and saveToFolderOption. The handler names should follow suit so that callers read naturally. I name each one for the user's action: pdfPathChanged, outputFolderChanged, voiceChosen, passwordPromptToggled, saveToFolderChosen, saveBesidePdfChosen, textToReadChanged and textToReadLeft. I keep the signatures as they are, including the Qt::FocusReason argument on the focus-leave handler. The comments now say MainWindow and textToReadEdit.

The implementation file needs the same renames. Its stored setting keys move from literal control names to named keys, which probably means checking that the key strings still match settings files that already exist. All call sites also need updating: the window's signal wiring, the tests and the benchmark that drives the window. A test should confirm that each renamed handler still stores its value under the same key, and that choosing a save option still enables or disables the output-folder frame.